The dashboard server tests are harder to read than the behaviour they check. The loop over paths that must be refused branches on one path that is in fact accepted, so a reader has to decode the condition to learn which answer is expected. The fixture sets a station name that the assertions probably never read. The check that the page still comes without the chart library sits in a test of its own, although it exercises the same fixed paths. I want shorter, plainer tests that still hold the same behaviour, so they read as a clear statement of what the server promises.

Today `ServesOnlyItsFixedPaths` runs one loop over paths. Inside it, an `rfind("/page.js", 0)` test picks whether to expect 200 or 404, because "/page.js?x=/etc/passwd#" was put in the same list as the paths that must be refused. That mixes two claims: unknown or escaping paths give 404, and a query string does not name a file. `SaysWhenTheChartLibraryIsMissing` is a separate test that serves again from a folder that does not exist. It checks that `server->Warning()` mentions "libjs-dygraphs" and that "/dygraph.min.js" then gives 404. `SetUp` writes the two library files and also sets `s.station = "kv1"` through `state.Update`, and I believe no assertion in these tests depends on it.

I am pulling the query case out of the loop into its own `EXPECT_EQ(... , 200)`, with the comment kept beside it. The loop can then assert 404 for every path it holds, with no branch. I am folding the missing-library check into the same test, renamed `ServesOnlyItsFixedPathsWithOrWithoutTheChartLibrary`, with a comment saying the page still comes and the warning names its package. This relies on `Serve` being safe to call a second time in one test: it has to replace `server` and bind afresh. I still need to read the fixture to confirm that, and that the old server is shut down before the new one starts. I am dropping the station line from `SetUp`, but I first need to check that nothing in the page or `/metrics` output that these tests read needs a station to be set.

The merged test should still pin down the following. Every refused path gives 404, including the encoded `%2e%2e` form. The query URL gives 200. POST to the API gives 405 with the JSON content type, the Allow header and the error text, and HEAD gives 200. Without the library, the warning names the package and the script gives 404.